When a sample is read from a FIFO or a pipe whose writer is slow, Ctrl-C ends the read partway through. Today that cut-short read counts as a normal short file, so a truncated sample is used as if it were complete. An interrupted read should count as a failed read instead.

In readSample, today the code fills the buffer with fread up to MAX_SAMPLE_FILE, closes the file, and shrinks the vector to the byte count. It returns EMPTY for zero bytes and READ otherwise. A read that Ctrl-C stops midway therefore looks just like a shorter file. Elsewhere, Ctrl-C's handler is meant to restart no call, so a read waiting on a slow writer now fails with EINTR instead of continuing. The file's open comment also says a FIFO's open now waits for its writer, as cat's does.

I'll check ferror together with errno == EINTR after fread and before fclose, because fclose can change errno. When both hold, I clear the bytes and return OPEN_FAILED, which needs <cerrno>. Other read errors keep their current result. A test should check that an interrupted FIFO read gives OPEN_FAILED with no bytes, while a genuinely short file still gives READ.